The header that lists every window, with its creation order and global pointer, only gives the bare names Form1 to Form31, WyborZdanForm and InformacjaForm. To find out which one is the settings window, the matching game or the yes/no box, a reader has to open each form's files or run the program. Anyone who wants to open another window, or to turn one of the remaining shells into a real window, needs a quick map from each name to its caption and purpose. That map should also note which windows are built in shared/ because the dictionary uses them too.

The header comment today says that this file holds every window, the creation order and the global pointer of each, and that code opening another window includes it and uses the pointer. Then it goes straight into the steps for turning a VOKARIN_SHELL line into a real window. Nothing in it says what any window is. The numeric names carry no meaning, so a developer who needs the "Powtórki" window or the search options has to guess or go looking.

I am adding a table to the comment, before the shell steps, with one row per window. Each row gives the name, the caption the user sees, a short purpose, and an "s" marker for windows built in shared/. Putting it in the header that everyone already includes keeps it beside the pointers it describes. A separate document would drift from the code, and comments scattered across the form files would not give an overview. Some captions need care. Several windows share "Tavolent 4.0" or use the edition title. Some show no caption at all: Form5 is never shown, and Form20, Form24 and Form29 are plain message boxes. Form13 changes its caption when it edits an own word. Form7 is still a shell, and its row has to say that rather than make up a purpose. Form14's caption is whatever is going on at the moment, so I describe it that way.

This is a comment only, so no behaviour changes and no test applies. What matters is accuracy. Before writing each row I still need to check it against the caption set in that form's code and against which directory it is actually built in. When a shell becomes a real window, its row should be updated together with the shell line.